Several of the Windows display sources no longer match the project's formatter configuration. Some lines run past the column limit, such as the refresh-rate line in the full-screen attach path and the palette check in `updatePalette`. Others are wrapped where they would fit on one line. The `switch` in `format()` puts each case and its statement on a single line. A formatter check over these files therefore reports differences, and unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the DirectDraw display code, the Win32 window system and its header, the probe program and the Wine-driven tests all differ from the formatter's output. They drifted from what the formatter produces. Running the formatter over them rewrites many spots, so any real edit to these files gets mixed up with layout churn. The goal is to make formatted output the checked-in state, so a format check passes and later changes show only meaningful lines.

In the DirectDraw display file, the drift has three forms. First, overlong lines: the `rate` computation in `attach` and the `memcmp` condition in `updatePalette` both go past what is probably a 100-column limit. Second, lines that were split early but fit once joined, like the `CreateDevice` check in `createKeyboard`. Third, the formatter disallows short case labels on one line. So the `switch` over `dwRGBBitCount` in `format()` gets each `case`, assignment and `break` on separate lines. The mapping itself stays the same: 8, 16 (15 when `dwGBitMask` is 0x3E0), 24 and 32, with `default` returning `{0, 0}`.

I could hand-tune these spots to look nicer. For example, I could keep the compact switch, or break the `rate` ternary somewhere other than before the `:`. Doing that would need formatter-off markers or a change to the style file, and those choices affect the whole project. Accepting the formatter's output as-is keeps a single source of truth, even where the wrapping is a little awkward, such as the `: 0` landing on its own line. The other changed files follow the same rule. Trailing comments in the header get realigned with two spaces. Argument lists in the window system, the probe and the test instantiations get rejoined or rewrapped. `windowsVersion` and the `RegisterClassA` assignment get rewrapped.

The main risk is accidentally changing meaning while touching these lines, so I compare tokens, not just appearance. The ternaries keep their operands and order. The switch keeps every `break`, so nothing falls through. The `||` short-circuit in `createKeyboard` still checks `directInput_` before calling `CreateDevice`. The macro arguments and string literals, such as "DirectInputCreateA" and the user32 routine names, are unchanged. Comments are kept word for word.

There is no new behaviour to test, so the check is that the formatter run in dry-run or check mode reports nothing for these files. The existing Wine window tests, covering the GDI and DirectX cases, the colour-keyed case and full screen, should then still pass unchanged. If they pass, that confirms the display format, palette and keyboard paths still behave as before. Other files in the tree may still need the same treatment, which is worth a look once these are clean.